Before the fill starts, the user is not told how long the check of the whole drive will probably take. The fill occupies all free space on the partition, and the full read can take hours on a slow stick. The user is asked with no idea of the cost. The wanted outcome is a confirmation that states the free space and an estimated read time, based on a short real measurement of the device. If the measurement fails, the confirmation says why.

The reader module can already scan a device and read words at given runs, but nothing measures raw read speed up front. I want a short sample: read from offset 0 through O_DIRECT, so the page cache doesn't inflate the rate. Stop at the byte cap or after about a second, whichever comes first. Return the bytes read and the elapsed milliseconds, clamped to at least 1 so the caller's division is safe. The caller then scales the sample to the device size. That caller is probably the confirmation text, whose formatter extrapolates from the sample and falls back to the error reason when the sample is zero.

O_DIRECT needs an aligned buffer, so I use posix_memalign at 4096 with a 4 MiB chunk. I wrap the buffer in a unique_ptr with std::free, which needs cstdlib, so it is released on every path. I reuse qui64Read_Full, passing the running offset, and stop on an error or a zero-length read. A device smaller than the cap just ends early. Failure means nothing was read: the error is errno from open, ENOMEM if the allocation fails, or the read's error (EIO if none was set). A partial read still counts as success. The header comment and the main window's include have to come along. A test could pin down that a sample on an ordinary file stops at the cap and that the time is always at least 1 ms. I'd still need to check whether O_DIRECT works on the test's file system.